The link sheet pumps the Qt event loop directly, in two places: when it refills its link list and after a Delete key removes a link. During that pump the user can type or click back into the sheet, and windows can be torn down beneath it. Both pumps should keep the screen alive without taking user input, and should follow the program-wide rules for waits.

TLinkSheet calls QCoreApplication::processEvents() in two places. One is at the end of FillLinkList, after it restores the selected row and enables Button61. The other is in keyPressEvent, after the Delete key runs Button61Click and focus goes back to LinkList. A bare processEvents passes every event through, user input included. A second Delete, or a click, can then re-enter Button61Click or FillLinkList while the first call is still running. Deferred deletions also fire in the middle of the wait.

The shared pump in client/eventpump.h is the better tool. I call kvr::client::LetEventsThrough with WaitInput::Held, which excludes user input events. It also holds back DeferredDelete until the wait is over, marks the busy state, and does nothing under TNoEvents or off the application thread. I use the Held mode and not the default, because neither spot wants the user acting mid-refresh. Once the sheet no longer calls QCoreApplication, that include goes. A test should check that a queued key press is not delivered during the pump and that a deleteLater posted during it is applied afterwards.